When the console search cannot read a file or list a folder, for example because another process holds it open without sharing, it misses it silently. The exit code stays 0 and nothing tells the user the results are incomplete. At the end of such a run the console should print on standard error how many items could not be searched. It should also offer a `--list-not-searched` option that lists each path with the reason it was skipped. The normal output must not change, and a run where nothing was missed should print nothing extra.

Right now TConsoleSearch::Run writes the results, clears the progress line, calls FinishOutput, and then returns an exit code. The engine probably already keeps an account of what it skipped, as engine_->NotSearched with a Count() and a bounded Entries() list. The console never reports it, so a locked file or an unlistable folder just drops out of the results. That account is the thing to surface.

I'll add ReportNotSearched and call it after FinishOutput. I keep FinishOutput's result in a local and report the skipped items before acting on a failed write, so the summary still appears when the output could not be written. The report goes to the errors stream and never to standard output, so CSV or other piped output stays clean. With a count of zero it writes nothing. Without the option it writes "Not searched: N (--list-not-searched lists them)". With the option it writes every entry through NotSearchedListText and then "Not searched: N". If the engine capped the entries, it adds how many of them were left unlisted, so the count stays honest. The summary is not tied to `--quiet`: the test passes `--quiet` together with the listing option and still expects the list and the total.

The option needs parsing as ListNotSearched and an entry in the help text. HelpDocumentsEveryOption should include it.

The console test locks one file and one folder by opening them with no sharing, which makes the failures certain and repeatable. It checks three things:
- The exit code is still 0, and standard output holds two lines.
- Standard error holds exactly the count line.
- With the option and `--quiet`, standard output is unchanged and standard error holds each path, a tab, "Could not open the file:" or "Could not list the folder:", then SystemErrorText(ERROR_SHARING_VIOLATION), and finally the total.

The folder's path ends in a backslash. After the handles are released, standard error is empty again.